The public header of the Tolvarin button control exposes a lot that belongs only to the implementation. It forward-declares QTimer, UserControl1 and CaptionLabel, defines several accessors inline against member fields, and puts test-only helpers such as DrawButton, surface(), faceState(), captionPos() and userControl11() on the public class. Users see, and end up compiled against, the widget's internal layout and drawing hooks. That makes the library's binary interface fragile and invites callers to rely on internals. The header should offer only the real control API, and the test suites must still be able to inspect and drive the drawing internals.

Right now Tolvarin keeps its state as plain members in the public class. Style() returns STYLES(m_style) inline, and MousePointer(), MouseIcon() and ICON() return m_mousePointer, m_mouseIcon and m_iconPicture straight from the header. The header also forward-declares QTimer, UserControl1 and CaptionLabel because members refer to them. The tests call b->DrawButton(state), b->surface(), b->restingCaption(), b->restingIcon(), b->rendered(), b->faceState(), b->hasIcon(), b->captionPos(), b->captionSize(), b->userControl11(), b->userControl12(), and even the event-style handlers UserControl_MouseMove, Timer1_Timer and UserControl_ExitFocus. So all of that sits on the exported class.

What causes this is simply that no private implementation exists. Any field or helper the painting code or the tests need has to go on Tolvarin itself. I want a pimpl: forward-declare a single TolvarinPrivate in the header, hold it through a smart pointer (which is why <memory> is needed), and move the state and the drawing and layout machinery into it. The inline getters become out-of-line declarations so the header no longer names any member.

The tests still need to reach that machinery. I could have kept the helpers on Tolvarin and marked them private with friend test classes. That would leave their declarations in the public header, which is the thing I'm removing. So the tests get a helper in the test namespace, tolvarin::test::internals, next to at() and squareIcon(). It takes the button and returns its TolvarinPrivate. Every test file then writes internals(b)->DrawButton(...) and so on, while the public API calls (setStyle, setICON, setIconAlign, setAppearance, setEnabled, findChild for "lbl", WriteProperties, the Click signal) stay on b itself. The helper has to accept both a std::unique_ptr<Tolvarin>, as the paint test's member b is, and a raw Tolvarin*, as in the model and form tests including ui.cmdCancel. So it probably needs an overload or a template. Getting at the private pointer from outside probably calls for a friend declaration for the helper, or something like qGetPtrHelper. I still need to decide which.

Edge cases: methods on the private class that touch widget state, such as userControl11()->isVisibleTo(b) or the label position, have to go on operating on the same child widgets the public object owns. Otherwise the visibility and position comparisons break. faceState() must still report Disabled right after setEnabled(false) without an explicit draw, so the enable path in the public class has to forward into the private redraw. The Style setter's std::overflow_error check must still run before anything is stored, now that the value is stored in the private object. The destructor has to be defined out of line where TolvarinPrivate is complete.

Beyond the header and implementation, the shared test support header gains internals(), and each test file adds a using for it. In the paint file, one long QPoint loop also gets re-wrapped by the formatter. That is cosmetic only.

The tests themselves should pin down that nothing changed in behaviour. Pressed shifts the caption label and icon by (1,1) and every other state restores them to the resting positions. SolidB hover lifts the icon by (1,1) and shows the shadow at icon + (1,1) with colour (192,188,177). The disabled icon turns (76,76,76). The centred and aligned caption positions hold, and the NET scheme colours (172,168,153) and (236,233,216) come out at the same pixels. If these keep passing through internals(), the split is faithful.